The score has no way to show a selection gesture while it runs. When the user Ctrl-drags a band or drags a selection, nothing shows the band or the outline over the score. The canvas also has to keep up as the pointer moves. Redrawing the whole score on every mouse move would make large scores lag during the drag.

Right now the canvas header holds three draw lists: the score list, an overlay and the rubber band. paintEvent paints the score list straight onto the widget every time, then the overlay, then the rubber band. A selection gesture changes only a small outline on each mouse move. If I paint it as a fourth list in the same way, the full score list is repainted on every move. That is the cost I want to avoid. I add a gesture list pointer to the header. While that list has items, the score is painted once into a QImage cached at the device pixel ratio, and that image is copied under each new outline. When no gesture is running, the cache is dropped. I chose this over repainting only the outline's old and new rectangles because a band can sweep across the whole screen.

The cache goes stale when the score list changes, so I add scoreChanged to clear the flag. Every place that rebuilds the list has to call it; redraw and repaintLaneColumns certainly do. The cache must also be rebuilt when the widget's size or ratio changes, so I compare the image size against the widget's size times the ratio. Frames need square-capped pens to close their corners, and lines and dots must not inherit those caps. A test should pin down three things: the gesture shows over the score, an edit during a gesture shows up in the next paint, and a resize rebuilds the picture.